Today a file opened for writing can only get the mode it was created with, less the umask. Some callers need the file to end up with an exact mode regardless of umask. Callers building a temp-file name also need to know how long its random part can be, so they can bound the full name.

In this header a File already exposes Path, Write and Close. The creation functions take a mode, and CreateExclusiveUmask subtracts the process umask. CreateTemp always makes mode 0600. Nothing lets a caller change the mode once the file is open. I am adding a File::Chmod(mode_t) member. It uses fchmod on the open descriptor rather than chmod on the path, so it acts on the same file that was just written. It reports errors as "chmod <path>: <reason>", the same shape Write uses, and returns EBADF if the file is already closed. I am not adding a mode-exact variant of every creator, which would multiply the API.

For CreateTemp I am publishing kTempDigits = 12 as the most decimal digits the random suffix can have. The generator in the implementation still needs a check that it really stays within that bound. Tests should cover three things: Chmod sets the exact mode under a restrictive umask, Chmod on a closed file gives the chmod error, and temp names never exceed prefix plus kTempDigits digits.